The exFAT parser and the FAT12/16/32 parser each carry their own copy of the same machinery. That includes the names and index of the placeholder and orphan records, the cached window over the allocation table, the chunked read of the whole volume with an overlapping tail, and the rule for how many bytes of the volume can be read. The copies can drift apart, and a fix made in one is easily missed in the other. I want exFAT to use one shared version of this behaviour, with results that stay as they are today.

The exFAT header defines its own dummy and orphan names as char arrays, and its own orphan index of 1. The FAT side has a separate file-local kOrphanIndex of 1, which is being dropped. Fat64Class also keeps a private allocation-table window, fatCache_ plus fatCacheStart_, so that following a chain costs one read per window instead of one per link. FatVolume had its own block cache, tableBlocks_. Both parsers also wrote the same chunked scan loop: read a piece, add kLongestSetBytes of tail so a set that crosses pieces is tested whole, check the control, and resume past whatever was consumed. Both computed readable bytes as the volume size cut to the disk end, or the whole disk when the size is zero.

I'm moving all of this into the shared FAT family header. The exFAT constants become aliases of fat::kDummyName, fat::kOrphanName and fat::kOrphanIndex, so existing callers keep their names. The two cache members become a single fat::AllocationTableCache table_. The scan loop goes through fat::readVolumeInChunks, and the body returns false when a stop is requested at a cluster boundary, which keeps the old "stop where a cluster ends" behaviour. The readableBytes comment now says that while no size is known it reads the rest of the disk, to match the shared helper.

The constants change from arrays to const char pointers, so any code that used sizeof on them, or that needed an array type, needs a look. Every use of fatCache_ in the .cpp has to move to table_. Whenever the table offset or geometry changes, table_ has to be cleared, as FatVolume now does. Tests should check three things: that a set crossing a chunk edge is still found exactly once, that a stop still ends on a cluster boundary, and that chain walks give the same clusters as before.